The KBD test page builds its whole layout by hand in C++: the module box, the model choice, the polling controls and the tone controls each come from their own builder method, and each control is kept as a separate member. This makes the page hard to adjust visually and keeps layout code mixed in with the test logic. I want the page laid out in a Qt Designer form, like a normal form-based page. Only the widgets that need runtime construction should stay in code. Object names, captions, initial states, tab order and all behaviour must stay as they are.

Today the constructor calls buildModuleBox, buildModelBox, buildPollBox and buildToneBox and places the results in a QGridLayout, with the keypad spanning the right column. Each builder creates its widgets with Named<...>, stores pointers in members such as startButton_, periodEdit_, lastKeyEdit_, extraBufferBox_ and speakerBox_, and connects the signals. Two small helpers, NewLabeledEdit and NewBoldButton, exist only to support this. The layout itself is fixed data and belongs in a form. The engineer who edits it should be able to see it.

I'll move the plain Qt widgets into a uic form and hold it as std::unique_ptr<Ui::KeyboardTestPage> form_. The generated class is only forward-declared in the header, so TKbdPage needs an out-of-line destructor, defaulted in the source file. The plain-widget members go away, and every use reads through form_, for example form_->keyboardPollStartButton, form_->lastKeyCodeEdit and form_->keypadModelBox. I'll keep nameMark_, optionsMark_, fillGauge_ and keypad_ as members, because they are built in code.

For ModuleSelector, TGauge, the success marks and TKeypadView, I could promote placeholder widgets in Designer. Their constructors take an object name, options or a colour, though, so I'd rather leave empty layout slots in the form and add them in the constructor. Those slots are selectorSlot, nameMarkSlot, gaugeSlot, optionsMarkSlot and keypadSlot. The selector is special. It used to come first in the tab order because it was created first. To keep that, I'll construct it in the initializer list before form_, with its options coming from a small SelectorOptions helper. The member declaration order has to match, and I'll note why next to it. The gauge keeps its 93 by 13 size and its initial maximum of 32.

The model radio buttons were generated in a loop over kKeypadModels, with captions taken from KeypadLayouts()[i].model. Now they are five fixed buttons, keypadModel0 to keypadModel4, so I'll add a static_assert that kKeypadModels is 5. That way a new layout fails to compile instead of silently having no button. The captions in the form must match the layout model names, and that needs checking by hand. The form also has to carry everything the builders used to set. That includes keypadModel0 checked, the stop button disabled, "100" in the period edit and "1000" in the frequency edit. It also includes the tooltips, the bold blue and red start and stop captions, and the group box titles. If setupUi checks the first button before my toggled connections exist, nothing is lost: the constructor still calls showSelectedLayout explicitly afterwards.

addLineControl used to receive the module box and two bare QWidget containers. Now it receives form_->keyboardModuleBox, keyboardPollBox and keyboardToneBox. The brace list needs one static_cast so it deduces QWidget*. The marks and the gauge are parented to the form's boxes, as before. The header drops the QCheckBox, QLineEdit and QPushButton forward declarations and the builder declarations. The source file drops the layout includes, and the header comment should point readers to the form.

Tests should check these things:
- Every object name is still findable, including keyboardModuleNameEdit, keyboardPollPeriodEdit, lastKeyCodeEdit, extraKeyBufferBox, keyClickBox, pcSpeakerBox, toneFrequencyEdit, toneOutputButton, toneResetButton and keypadModelBox.
- The initial enabled and checked states and the default texts are unchanged.
- The radio captions equal the layout model names.
- The selector is still first in the tab order.
- Starting and stopping polling still toggles the two buttons and the model box.